Several tests set up their fixtures with POSIX calls such as symlink, link, chown and truncate, and they ignore the return values. If one of those calls fails, the test carries on and fails later, or passes, for reasons that have nothing to do with the code under test. Setup failures should stop the test at once with a clear message.

In the SetRestore test LinksOwnerGroupAndModeAreKept, ::symlink and ::link build the linked and hard-linked pages, and under root ::chown sets owner and group on plain.htm. None of their results are checked. If the filesystem refuses symlinks or hard links, or chown fails, the restore is then run against a tree that is not the one intended, and the later expectations report a confusing mismatch. The FileHandler short-read test has the same problem with ::truncate. If that call fails, the file keeps its full length and the read error never happens. I'll wrap each call in ASSERT_EQ(..., 0) so gtest aborts the test right where setup went wrong. A plain EXPECT would let the test keep running on a broken fixture, so ASSERT is the right choice.

The chown call sits inside a one-line if. ASSERT_EQ expands to a statement with its own if/else, so I'll give it braces to avoid a dangling-else warning. I'm leaving the ::chmod on plain.htm unchanged in this test. Other test files probably hold similar unchecked calls and still need a look.